The People list and To Do List commands in the main window's menus only say they are not part of this version yet. Users want both windows to open from the menus. They should close cleanly with the main window, like the other tool windows do.

Today the mnuList_People and mnuFile_Show2Do actions are routed to NotYet along with import and export. The main form's unload already closes the day calculator, the alarm and the week view when their Module1 flags are set, but it knows nothing of people or to-do windows. Once the menus open those windows, they can outlive the main form unless Form_Unload also checks Module1.PeopleOpen and Module1.ToDoListOpen and calls UnloadPeople and Unload2DoList. That needs the frmpeople and frm2dolist headers in this file.

I follow the existing flag-guarded pattern rather than always calling the unloaders, so closing stays cheap when a window was never opened. The menu handlers in the other file show the window and set the flag. Tests should cover three things. Triggering each menu yields a single instance. The flag is set while the window is open. Closing the window clears it, and unloading afterwards is harmless.